Every settings read today goes to the database with a fresh query, even for a key that was just read and has not changed. Reads are frequent, so this costs more than it should. Repeated reads should be served quickly, but never at the price of correctness. A write made through the store, whether in this process or in another one using the same file, must be visible to every reader on its next read. Edits made behind the store's back, for example by hand with the sqlite3 tool, may show up late, but only for about a second.

Right now `storedValue` checks that `select_` is prepared, then resets it, binds the key, steps it and reads the result on every call. `setValue` and `remove` run `upsert_` and `delete_` the same way. Nothing is remembered between calls, so each lookup costs a full statement execution under the lock. The existing test `WritesAreSeenAtOnceByAnotherConnection` shows the property I must keep: a second store on the same file sees every write immediately.

Adding a per-key cache in the store is easy. Knowing when it is stale is the hard part. Another process writing through its own store has no way to tell my process. So I'll keep a shared change counter next to the database, in a `changes_` object opened on `path + "-changes"`. Each successful write through any store increments it, and each read first loads it through `validateCacheLocked`. If the count differs from `cachedChanges_`, the cache is cleared. A plain time-based cache would be simpler, but it breaks the "seen at once" rule for writes made through the store. A counter alone misses hand edits made with sqlite3, because those never touch it. So I use both: the counter catches cooperating writers exactly, and a `kCacheLifetime` of one second limits how long an uncounted edit can stay hidden. I also clear everything once the cache holds more than `kMaxCachedKeys` entries, so memory stays bounded without an eviction policy.

Ordering matters in `noteOwnWriteLocked`. The increment must happen after the write has landed, so any reader that still sees the old count must have read before the write returned. I call it only when the step returned `SQLITE_DONE`. That is after the commit only if these statements run in autocommit, which I still need to confirm. If the count before my increment equals `cachedChanges_`, nobody else wrote, and dropping just this key is enough. Otherwise I clear the whole cache. Either way `cachedChanges_` becomes `before + 1`, so my own write does not needlessly clear my cache on the next read.

Edge cases. Absent keys are cached too, as an invalid `QVariant`, which is exactly what a new key from another process must override. A value is cached only when `changes_` is open and the read produced no notes, so an error result is never remembered. `openLocked` closes `changes_` and clears `cache_` before opening anything, so a reopen or a path change starts clean. When the file is damaged, moved aside and recreated, I increment the counter after reopening so other processes drop caches that describe the old file. If the counter file cannot be opened, `isOpen` stays false and the store behaves as it does today, reading every time.

Other work: the header needs the `changes_` member, with open, close, isOpen, load and increment, plus `cachedChanges_`, `cacheFilled_`, `cache_` and the two new private methods. The counter itself has to be readable and incrementable across processes. That type still needs careful review for atomicity. Anything else that reads settings through another path, `contains` for instance, probably goes through `storedValue`, but I should check.

The test should pin down the contract across real processes. A reader caches `k0` as absent. A child process then writes through its own store, and the next read must see the new value with no wait. Then a raw SQL update, which bypasses the counter, must become visible once the lifetime has passed, so the test sleeps a little over a second before checking.